The company editor can silently overwrite someone else's work. If another user or window changes a company while it is open here, pressing OK writes this window's copy over that change without warning. Only a deleted company is caught today. Very long field values may also be cut down when they are loaded into the boxes, and then saved back shorter even though the user never touched them.

Saving should refuse, with a clear message, when the company was changed or deleted since this window read it. Untouched long values should survive a save unchanged. The dialog's labels and buttons should have keyboard access keys, as the other editors are getting. When the name is missing, the message should point the user at the Name box.

Today `load()` only fills the boxes from `loadCompany`. `save()` then calls `saveCompany`, which returns the saved id, or 0 when the row is gone. The local `CompanyGoneMessage` covers that single case. Nothing records what the window originally read, so a save after another writer's change simply wins. The storage helpers come through `core/db/Recordset.h`, and the item and entry dialogs are moving to purpose-built store headers with a shared `SaveOutcome`. The company editor should follow: include the company store header and ask it for a checked save.

The fix is optimistic. When loading, I record a stamp of the company row in `m_read`, then hand that stamp to a save that only updates while the row still matches it. The order matters. I take the stamp before `loadCompany`, not after. If someone writes between the two reads, the stamp is older than the data I show. The save then reports a change that is harmless to report. The other order could let a real change slip past unnoticed. The result becomes a struct carrying an outcome and an id. Gone and changed map to the shared `CompanyGoneText` and `CompanyChangedText` instead of a string kept only in this file. Only `Saved` emits `companySaved(saved.id)` and closes. A failed check leaves the window open, so the typed values are not lost.

I considered re-reading the row and comparing every field inside `save()`. That duplicates the comparison the store can do in one place, and it races on its own. Add mode is the edge to check. `m_read` is never set there, because `load()` only stamps in edit mode. I still need to look at whether `saveCompanyChecked` treats a new company as a plain insert and ignores the stamp.

For long values, the boxes currently use `QLineEdit::setText` or `setPlainText` directly. A line edit with a maximum length drops whatever is over the limit, so an untouched field would probably be saved back shorter. The other editors are moving to a shared long-text helper that shows part of a value but keeps it whole until edited, and `boxText`/`setBoxText` should use it too. Line-end conversion used to apply to every box that was not a `QLineEdit`. Now I tie it explicitly to `CompanyBox::Notes`, the one box the file describes as spanning the width. Before relying on that, I should confirm that no other company box is multi-line. Otherwise its CR LF handling would silently change.

The smaller parts are these. `Mnemonics::give(this)` goes at the end of the constructor, once all labels and buttons exist, to assign access keys. The empty-name check switches to `MessageBox::fault` on the Name box, matching how the entry dialog now reports its missing description.

Tests should pin down four things. First, a save after another writer changes the row shows the changed text, writes nothing and keeps the window open. Second, a save after deletion shows the gone text. Third, an unmodified save succeeds and emits the right id. Fourth, a value longer than a box's limit round-trips unchanged when not edited. Notes should keep CR LF in storage and show plain line ends. Add mode must still create a company.